The screensaver settings dialog cannot yet offer two new picture options: filling the screen around each picture with a blurred copy, and showing two portrait pictures side by side on a landscape monitor. Users want both as ticks on the Background/Transitions page, saved like the other options.

Today the dialog's controls end at clockChoice, and the option keys end at clock. Every check box here follows one pattern. It has an entry in the Control enum and a Key in the option table. It needs a row in kControls with a toggle handler, a binding to a resource ID on its page, a tooltip, and a slot in the load order. So I am adding blurFillCheck and pairPortraitsCheck the same way rather than building a separate mechanism. Their handlers write numberToText of the check value back to the key. kControlCount and kKeyCount have to move to match, since static_asserts tie the tables to them. The saver side reads blurFill only when the desktop background is off, and reads pairPortraits as an exact "1".

On the test side, the table that pins each control's low and high values against the option table gets two 0–1 rows. I am wrapping that table in clang-format off/on so its aligned rows stay readable. Other tests should cover tab order, that both controls are auto check boxes, their labels and tooltips, and how blurFill starts up from "1", "0", "yes" and a missing file.